After an update erases the application and a retry runs, the JSON result reports the device type and installed version from the last identification. That later identification finds no version. The result should name the unit's type and version as the first attempt found them before the run, because that describes the device the user started with.

Today JsonAddResultFields writes device_type and installed_version from run.identified, run.deviceType, run.installedHi and run.installedLo. OnDeviceIdentified overwrites those fields on every identification, and RecorderReset replaces gRun with a fresh RunRecord between attempts. After a retry that follows an erase, the record therefore holds whatever the later attempt saw. That later attempt finds no version. I could keep reading the live fields, but DecideResult and RefusalReason probably still need the current deviceType and installedValid to judge the present state. So I keep both sets: the live fields for the decision, and a separate first-identification snapshot for the reported fields.

The snapshot is set only when firstIdentified is still false. RecorderReset has to carry it forward across retries, and RecorderInstall has to clear it fully for a new run, so it must no longer call RecorderReset. If no attempt identifies the unit, both fields stay null. A test should cover a run that identifies the unit, erases it and retries. It should assert that device_type and installed_version show the first values and that a fresh install clears them.